The menu layer can only build menus out of plain, separator and checkable items. Nothing lets a menu hold a submenu whose contents the program supplies and changes while it runs. The reading app needs a "Recent" list under View that shows recently read books, for example "Genesis, 14 %". That list has to stay current in every open window and in windows opened later, and choosing an entry should route by name like any other menu item. An empty list also needs a way to show a disabled note such as "Nothing".

Right now buildMenuBar walks each MenuSpec's items. Separators and checkable items get their own treatment, and every other item becomes a QAction that calls choose() when triggered. There is already one piece of state shared across all bars, checkedItems(), a static hash keyed by item name, so a checkable item built later still shows its state. A dynamic submenu needs the same pattern. I'll add a Submenu kind to MenuItemKind, a static hash from the submenu's name to its list of entries, and a public setSubmenuItems that stores the list. That function then refills every existing submenu with that name, found by walking QApplication::topLevelWidgets() and calling menuBarOf(window, false). buildMenuBar reads the stored list when it builds the submenu, so later bars start filled.

While building, a Submenu item becomes menu->addMenu(caption). I give both the QMenu and its menuAction the item's name. The bar's findChildren<QMenu*> finds the submenu by that name, and the parent menu's last action then reports that name through menu(). The menu role is NoRole so macOS doesn't move anything. roleOf's switch also needs the new kind so it stays exhaustive.

Filling is a shared helper. Each entry becomes an action with its name and caption, NoRole, disabled when it has no name, and triggered calls choose(window, entry), so routing works exactly as it does for ordinary items. choose is defined after the helper, so I declare it ahead of it. The tricky part is that a chosen entry's own handler may call setSubmenuItems. That destroys the very action whose triggered signal is still being emitted. So I remove the old actions and deleteLater them instead of deleting them right away. That matches how the bar already defers deleting its menus.

The test should pin down several things. A submenu with nothing set starts empty and sits under its parent with the right object name and caption. Setting entries shows them in an existing bar and in one built afterwards. Triggering an entry runs its app handler once. A handler that replaces the list leaves both bars showing just the disabled note. Test cleanup has to reset the list to empty, as it already resets the checked state.